The source and test code does not follow one consistent layout. Some calls wrap well before a long line limit would require it, and some function braces or namespace-closing comments are styled differently from the rest of the code. The whole codebase should read in one uniform format, so that later reviews show only real changes.

In this test, the EXPECT_THROW in AFailedLoadLeavesThePathUnchanged is split over two lines, with std::invalid_argument on a continuation line. The joined version still fits within the wider column limit that the other files are being reflowed to, so the break is left over from a narrower limit. The spline tests have the same kind of early wrap. The bench option parsing has two further differences: opening braces sit on the function line, and the namespace-closing comment has two spaces before it. I bring every file to the same rules at once rather than fixing only this test by hand. Fixing one spot would leave the mismatch everywhere else, and the next formatter run would produce noise in unrelated reviews.

The change is whitespace only. The call, the file name, the CSV contents, the expected exception type and the expectVec3Near check on getPosition(1.0f) stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave the files untouched.